When the trump-choice band opens on the game table, it is supposed to take the keyboard, but it only works if the graphics view already has focus. If focus sits elsewhere in the window, arrow keys and Return never reach the trump buttons. The player should be able to choose a trump from the keyboard as soon as the band appears.

Today, when proxyAtouts_ becomes visible, DisplayGLScene calls panelAtouts_->focusPremier(). That gives the first button focus inside the scene. Key events only reach the scene through a view that holds widget focus, though. If some other widget in the window owns the focus, the band has scene focus but receives no keys. The fix is to give focus to each view of the scene that is in the active window and lacks focus, using Qt::OtherFocusReason, before calling focusPremier(). A view in an inactive window is left alone, so the band does not pull activation away from another window. The header for QGraphicsView is needed for this. The early return on hide keeps the old behaviour: nothing is focused when the band closes.

The test should run on the real table with automatic play off. It shows and activates the view, waits until the window is active, displays the SUISSE_ROMAND trump choice, and shows the container. It then checks that buttonAtout_Trefle gets focus. A Right key sent to the viewport should move focus to buttonAtout_Carreau, and Return should emit signalAtoutButtonPressed_ exactly once with value 2. The checks use QTRY because focus arrives asynchronously.